Opening a design currently loads it into every tool's window at once. Nothing reads back what the windows are actually showing, results included. Comparing against another design file needs both: loading only chosen tools' parts of a design, and reading the windows' displayed states without recalculating anything.

Today `ProgramDesign::apply` loads all modules, sorts the module load order so hidden windows come first, and calls `applyTo` for each one. A caller can't limit this to some tools. To compare against another file, I want to apply only the selected tools. So I add an overload that takes a list of `ModuleId`. The old `apply` then forwards the whole `ModuleLoadOrder` to it, which leaves existing behaviour unchanged. The visibility ordering and the `finishOpening` call on the links stay where they are. Only the loop is filtered by membership in `tools`.

I also need `shownStates`, which returns a `DesignStates` built from what each window holds. If a window exists, I take its state, inputs and results as they are, without recalculating. If any window is missing, I seed the states with `SolveDesign(Design{})`, so those tools read as at their start. A test should check two things. A partial tool list leaves the other windows untouched. `shownStates` returns a window's displayed results even when they differ from a fresh solve.